The tester frame reaches into the block acceptance component and hides or shows its button directly. Any change to how that component lays out its button breaks the frame. The component should own its button's visibility, and the frame should only ask it to offer or withdraw acceptance runs.

At present TTesterFrame calls acceptance_->pbRecetteBloc() and then hide() or show() on the widget it gets back. It does this in three places: in the constructor when there is no ctx_.Link, in WithdrawTransferButtons, and in OfferTransferButtons. That ties the frame to the way the acceptance component is built inside. The test file is also moving away from typed accessors. It finds the button by its object name "pbRecetteBloc" as a QToolButton, and it finds the window by the name "RecetteDlg". So the component's getter for its button is probably going away or becoming private. I give the component a single ShowButton(bool) call and use it in all three places. The frame's behaviour stays the same.

The other transfer buttons, pbUploadProg_ and pbCompareBloc_, belong to the frame itself, so they keep their direct hide and show. Every other caller of pbRecetteBloc() needs a look. A test should check three things. With no link, the button named pbRecetteBloc is hidden. After WithdrawTransferButtons it is hidden. After OfferTransferButtons it is visible and still starts a run when clicked.